At startup the program shows a splash image. If the program then needs to ask or tell the user something before the splash goes away, such as recovering an unsaved job or a job held by another program, the question appears beside the splash or hidden under it. The user may not see it, or sees a confusing screen. The same can happen with file and folder dialogs. Whenever the program shows a message, a question, an open or save dialog, or a folder chooser, the splash should be gone first.

Today `UiQt` keeps the splash in `m_splash`. Only `mostraSplash(false, …)` closes it and resets it. `messaggio`, `domanda`, `dialogoApri`, `dialogoSalva` and `scegliCartella` pay no attention to it. So a message box or file dialog opened during startup appears while the splash is still on screen. A splash usually stays above other windows, so the modal question can end up behind it. The caller never asked for the splash to be hidden and has no reason to.

I'll move the close-and-reset into a private helper, `chiudiSplash`, and have `mostraSplash(false)` use it. Each of the interactive entry points will call it first. I could instead make every startup caller hide the splash before asking. That spreads the rule across code that doesn't know a splash exists, and one missed path brings the bug back. Putting it in the UI layer covers every question and dialog at once. The helper is harmless when there is no splash, because it checks `m_splash` before closing. The later `mostraSplash(false)` also becomes a no-op after an earlier dialog has already closed it. Messages routed through `messaggioSopra` with an explicit parent are probably reached through `messaggio` as well, but that is worth a look. The declaration goes in the header next to `m_splash`, with a comment stating the rule.

The test should create a real `UiQt` and show a splash from a small temporary image. It should check that exactly one `QSplashScreen` is visible, then call `Domanda`. A timer finds the modal `QMessageBox`, counts the visible splash screens while the box is open, and presses Return. The count taken while the question is on screen must be zero.